The GIF fuzz harness never tests the path that reads only the first frame, which is the path used for tile previews. Fuzzing should confirm that this first-frame read agrees with the full load, as the animated-cursor and Apple icon harnesses now do.

Today the harness loads the whole GIF through a ByteReader. It checks that the reader's position stays within size, touches every frame, plays the animation and round-trips the result. The first-frame loader, TGIFImage::LoadFirstFrame, gets no fuzz coverage at all, so any drift between it and the full load goes unnoticed. I want a check after the full load succeeds. It builds a fresh TGIFImage with the same Limits() and reads the same bytes through a new ByteReader. It then requires that the number of frames equals min(gif frame count, 1), which needs <algorithm> for std::min.

Comparing frames directly is weak because frames depend on composition, so I compare the pixels that ComposeGIFFrame produces for frame 0 from both documents. That comparison only runs when the first load yielded one frame and the logical screen has positive width and height, so a zero-sized screen is skipped. I also update the header comment to state the new invariant.